The random-clerk billing test generates bill histories that no clerk could type. The bill editor now refuses an end date later than the end of the lease in force. The test should skip such sequences so it does not report failures for impossible input.

Right now the `typeable` filter in `randomClerksThroughTheWindows` rejects a generated sequence of clerk acts only when some act has `start > end`. The editor now also refuses a bill end later than the end of the lease in force. `LeaseWrite::endRefused` returns words when the end passes `inForce->end`, unless the bill already holds that end. The random generator will still produce such bills, so the test would check histories the UI cannot produce. I extend the filter to match the editor's rule instead of changing the generator. That keeps the seeds and sharding as they are.

To do that I walk the acts in order and track the lease end. A `SaveLease` sets it to the act's end. A `DeleteLease` clears it. This is only an approximation of "lease in force", so I should check that it matches what `leaseInForce()` picks. An `AddLine` or `EditLine` whose end is not kept and falls after a valid lease end makes the sequence untypeable. `endKept` mirrors the editor's exemption for an end the bill already holds. An invalid lease end imposes no bound, and an end equal to the lease end is allowed. A test should pin down both of those cases.